The dialog seam can only open and save files, show messages and errors, and ask for a single-line input. Some UI actions need to ask a yes/no question or let the user edit a multi-line text, and those prompts have to be both real in the app and scriptable in tests.

DialogSeam currently declares file dialogs, message, error and a single-line inputBox. QtDialogSeam backs these with real Qt boxes, and the test double, ScriptedDialogs, answers them from queued deques and records each call in `asked`. I am adding two pure virtuals: confirm, which returns true for yes, and editLines, which returns an optional QString that is empty on cancel. I use an optional here and not inputBox's approach of falling back to the default text, because an edit that is cancelled must stay distinct from one that returns the original text. Every implementer has to gain both methods, and other implementers may exist and still need a look.

In ScriptedDialogs I add confirmAnswers and editAnswers queues. When a queue is empty, confirm gives no and editLines gives a cancel, and the call goes into `unexpected`. The `asked` entries take the forms "confirm text" and "edit caption|text", and I document those forms in the header comment. Tests should pin the recorded strings, queue order, cancel handling and the empty-queue fallback.